Packages carry control nodes beyond the "cntl" keyword set: script files, a script environment, and optional stream filters. Reading a package cannot yet keep track of script slots, the last "cntl" node read, or a running filter. Unpacking these is wanted, and it must not leak resources when a failure aborts the operation.

The context struct fp_ctxt today ends with the control directory, the node checksum and the unpack state. Reading control nodes now means parsing the "cntl" keywords, setting up script slots and their environment, and keeping a copy of the "cntl" node (header, stat, checksum, text) so callbacks can copy it through. All of that state has to live somewhere that unpack_cntl_end and the context's disposal can reach, so I add pointers for scripts and cntl_node. The stream filter needs its pid, a feeder child for in-memory input, a stderr descriptor, and for output filters the kept stdout descriptor and the channel's own transport.

I keep the filter state as plain ints and chars rather than another heap object, because a failure jumps out of the operation, and plain values leave nothing allocated behind. filter_pid being 0 means no filter is running. filter_side tells output ('o') from input ('i'). The zero-filled context gives these correct defaults. A test should check that unpack_cntl_end is idempotent, and that a failed unpack leaves no stray scripts or filter processes.